The KORVEL flash poll decides when to give up by looking at the wall clock, so an hour-long step back of that clock while a flash operation never finishes can keep it waiting far beyond its normal 10 s limit, and the update hangs. The poll should stay bounded whatever the wall clock does: a backward step must still end in a time-out close to the usual limit, a forward step may still give up at once, and an operation that finishes must still count as finished. The erase waits in the driver need the same assurance.

The poll test covers every mode. A stuck operation ends in -2 after between nine and ten seconds, and a healthy or decided poll returns within a millisecond. The time-out is probably worked out from the wall clock: a deadline set at the start and compared with the current wall time. If that time jumps back an hour, the deadline moves an hour away. If it jumps forward, the deadline has already passed.

I will keep the wall-clock deadline and add a monotonic bound of 11 s that ends the wait on its own. I could move the whole wait onto the monotonic clock, but that changes how a forward step behaves, and the tests fix that case to give up at once, as it does today. Keeping the wall deadline also leaves the normal nine-to-ten-second window of the existing stuck cases as it is. The monotonic limit sits a second above it, so it only comes into play when the wall clock has gone backwards.

The test cases use the simulator's wall_step and wall_step_after faults. The step lands in the poll's fifth request, after the four requests the test spends on the program command. When the clock steps back with the device stuck, I expect -2 in every mode, with elapsed time between 11 s less twice kIdlePollMaxCost and 11 s. That slack allows for the cost of the final idle polls. With a forward step, modes 0 and 3 should fail at once. With a backward step and no stuck device, modes 2 and 3 should still return 0 within a millisecond, so the guard must not mistake a completion for a time-out.

Other waits need the same treatment. In the driver's fault cases, a backward and a forward step during the erase should both still succeed, so the driver's erase waits probably need checking as well. A KORVEL case that combines never-completing operations with a backward step should still end in KORVEL_UPDATE_PROGRAM_FAILED instead of hanging. The simulator probably needs to support the two wall-step faults if it does not already.